In the Win32 main window, the keyboard does not move between controls the way it does in a dialog. Tab and Shift+Tab do not cycle through the buttons and the status list, and Enter and Escape do nothing special. Keyboard users need this dialog-style navigation, matching what the FLTK front end offers.

The Win32 event pump peeks each message, reposts WM_QUIT, and otherwise only translates and dispatches. Nothing routes keystrokes through IsDialogMessage, so Tab, Shift+Tab, Enter and Escape never move the focus. I'll let MakeEventPump take an optional pointer to the window handle, with a default of nullptr so existing callers are unchanged. When that handle is non-null, the pump hands the message to IsDialogMessageA first and skips translate and dispatch if it was consumed. I take a pointer to the handle rather than a handle value because RunInWindow already passes view.handle() to MakeDialogs the same way, and reading through it on each message follows the window being created or destroyed.

Several other things must change with it. IsDialogMessage sends IDOK and IDCANCEL for Enter and Escape, so the control ids have to start above them, at 100. Tab order follows creation order, so the controls should be created as Change, the status list, Install, then About, and the listbox needs WS_TABSTOP. A test should confirm that a null handle leaves message handling exactly as it is now, and that the reposted WM_QUIT still ends the loop.